The Win32 link binding tests carry more than they test. The fixture builds a code page and a Shift-JIS converter that no test uses. The file-writing helper takes a path, but every caller passes the same file. The injected-faults test also checks a line of the simulated library's call log, which ties it to that log's exact wording, even though the call results and status already cover the binding. The binding tests should check only what the binding does, with no setup they don't need, so they stay short and only break when the binding changes.

The LinkTest fixture holds a Win32Codepage and a ShiftJis built over it, and includes win32_codepage.h for them. No test in this file touches either one. They are leftovers, and they make the fixture look as if text conversion were part of what these tests cover. I drop both members and the include. The util/shift_jis.h include stays as it is, since I haven't checked what else in the file relies on it.

The write helper takes a wide path and content, and every test passes L"a.bin". The upload call in the faults test names "a.bin", so that file is fixed by the scenario anyway. I fold the name into the helper, which then takes only the content, and update the two callers. A test that needs another file can bring a path back then.

In FailsTheNamedCallsWithTheirStatus, the last assertion looks in the log for "u_nego 4 1 5 -> 0 status 0" to show that the settings' port, not the ini's, reached the device. That depends on the simulated library's log format, which is the device's own business. The results from callEach(4), the mkdir failing only the first time, and the upload returning -1 with status 5 already show that the calls and faults go to port 4. I remove the string match and keep its point as a comment on the test: the faults apply on the settings' port. The log() helper stays, since other tests here probably still read calls.log. That needs a look before anyone drops it.

This fits the other platform tests being trimmed in the same pass. The registry test stops checking the core's reads. The run-log test stops checking where the installer keeps its log. The message-box finder in the UI tests goes back to a single FindWindowW lookup. What the remaining tests should still pin down is each binding argument and result going both ways, the free-block count, and the named faults with their status. Nothing about codepages or log wording.